The helper that writes a file by replacing it creates a temporary file beside the target and returns a bare Windows handle. The caller then has to remember to close it, and an early return would leak it. Other code in the project already relies on handles that close themselves. This helper and its caller should do the same, so the handle is released on every path. The temporary file must still be closed before it is moved over the old one.

Today `CreateTemporaryBeside` builds a name from the target path, the process id and a counter, then opens it with `CREATE_NEW` and no sharing. It tries up to 16 times while the error is `ERROR_FILE_EXISTS`. It returns a raw `HANDLE`, or `INVALID_HANDLE_VALUE` when every attempt fails. `WriteFileReplacing` compares the result with `INVALID_HANDLE_VALUE`, writes with `WriteAll`, calls `CloseHandle` by hand, and only then calls `MoveFileExW`. The lifetime is managed by hand at a single point, unlike the token and search handles elsewhere that now use owned wrappers.

I'll return the existing `TKernelHandle` from the helper and construct it straight from `CreateFileW`. Its traits treat both null and `INVALID_HANDLE_VALUE` as empty, so the boolean test covers the failure value. Returning the wrapper even on a non-collision failure is fine, because it is simply empty. The exhausted case returns `{}`. One thing to confirm is that wrapping the result does not disturb `GetLastError` before the check. Construction should only store the value, but I want to check that `TOwned`'s constructor calls nothing that sets the last error.

In the caller I won't let scope end close the file. The handle was opened without sharing, so it must be closed before `MoveFileExW`. An explicit `Reset()` with a comment keeps that order visible. A test should pin three things: replacing an existing file succeeds, leaves the new contents and leaves no `.tmp` behind. A failed write still returns false and removes the temporary.